The download benchmarks compare curl with the store under different conditions. Whichever job runs first writes into a local directory with no earlier copies, and the later one replaces files already there. Both should be measured replacing existing local files, as a synchronisation does when documents change.

Before measuring, BM_Remote only uploads when the case is a download. It calls runCurl(kind, names, true) so the remote files exist. Local copies therefore appear only after the first measured iteration of whichever download job runs first. That matters because, once a file exists, the writer's final rename over it probably makes the file system flush all the new data at that moment. So the first job partly measures fresh files and the second only measures replacements. The results then depend on the order the jobs run in, not on the code.

My fix is to prime both sides in setup. I upload as before, then download once with runCurl(kind, names, false), so every local target already exists before any job starts. I could delete the local copies before each run instead. That would avoid the ordering effect, but it would hide the rename-over-existing cost that the writer's new write-behind is meant to reduce, and it would not match a real synchronisation. The extra download has to stay outside the measure lambda so it is not timed. It covers both the small and big name sets. Afterwards I should check that the curl and store download figures no longer change when the job order changes.